Every new canvas is filled white pixel by pixel, even when the render is about to paint over the whole image anyway. For big renders that pass is wasted work. Canvases whose first drawing covers everything should be able to skip it, and this needs test coverage at both small and large sizes.

Today the Canvas constructor builds the cairo surface through createSurface. It checks the status, then calls flushPixels, fills every row with toNative(0xFFFFFF), and calls markPixelsDirty. renderOnce builds its canvas at the size of engine.ImageRect and always paints the whole work image: first the text picture, then the background. So the white fill there is pure overhead. The cheapest opt-out is to keep the memory the surface already has. Both ways of allocating it hand out zeroed memory, and zeroed memory is black. I add a start choice to the constructor that defaults to white, so other callers keep their behaviour. A black start returns early, before flushPixels, so the fill and markPixelsDirty are skipped for it. renderOnce then asks for black.

That early return only holds if both allocation paths really zero their memory. Small surfaces come from cairo and large ones from fresh mappings, so a test should check a small and a large size under both starts. It should count that every pixel is 0xFFFFFF for white and 0 for black. I use 20x10 and 700x500, but I still need to confirm that 700x500 actually lands on the fresh-mapping path.